Stored parameter files sometimes mark an unused value with a note line, such as "  // no lanes in direction 2", where a number would go. The run configuration reader currently rejects these lines as holding no number, so such files cannot be loaded. A value line that holds only a note after leading white space should read as zero and keep its place in the sequence. The first line, the output name, should still be taken as written.

Right now parseDouble and parseInt, which the run config reader uses for value lines, fail on text that is not blank but holds no number. A line like "  // not a comment" is refused, and an existing test pins exactly that as an error for the days parameter. Stored files use this form to say "no lanes", so the reader must accept it. I want a line whose first non-white characters are "//" to parse as 0, the same way blank text already does. Skipping such lines as comments is not an option: an empty line already takes a place and short files read zeros, so a note line must also take its place, or every later value would shift. Words stay refused, including a word followed by a note such as "two // days". The CsvReader comment on parseDouble needs to describe the new rule, and parseInt should follow it because it fails as parseDouble does.

The test should use a leading tab as well as spaces. It should show lanesDir2 and gapDistance reading 0 from note lines, and totalLanes coming out as 1. It should also show that a note on the first value line is kept verbatim as outputFile. The refused-value case for days then moves to "two // days" with the same message format.